Under a test clock, HTTP client tests break on a loaded machine. If a worker is slow to start, or does work before it sends its request, test time can run on during that gap. A timer due meanwhile then fires before the answer that the work brings. Also, when the main loop stalls past the end of a `runFor` span, a late timer may post the start of a request, and the span can end before that request is even made. A span should end only once such requests are answered. These tests must be deterministic however busy the machine is.

When a loop is held up past a span's end, `RunLoop::runFor` calls `processEvents` once, so timers due within the span fire before the caller looks. But a timer that only posts to `MainQueue`, as the quote requests do, leaves its post waiting. That post then starts the request too late, or not at all. Nothing holds `PacedTime`, so `runFor` sees time running and returns, and the caller finds no answer. I will repeat `processEvents` while `MainQueue::pending()` reports work, up to a small fixed number of passes (`kLastPasses`). The cap keeps work that keeps posting more of itself from trapping the loop.

The first test pins down the other gap. Under `TestClock(20)`, a 1 s timer is scheduled. A `GlobalQueue` worker sleeps 300 ms, which is 6 s on that clock, then calls `sendSynchronously` and posts "answer". The order must be answer, then timer. Time has to stand still from the post itself, not only from the moment the request leaves. I expect that hold is already there, but I still need to check `GlobalQueue` and `PacedTime` to confirm it. The second test stalls the main thread for 200 ms, which is 4 s on the clock, in a timer at 0.5 s. A timer at 0.9 s posts a `client.send`, and after `runFor(1)` the test expects `answered` to be true.

Other tests should not let real sleeps decide pacing either. Server handlers that sleep should instead hold their answer on the timers' clock. `holdAnswer`'s guard should count only seconds in which time actually ran, since spans kept still by other requests do not bring the client's time-out nearer. The wall-clock timer in the Timer pace test also needs a wider margin, 2 s instead of 0.2 s, so that a stall between its two timers cannot reorder them.